Several test files each hand-roll the same loop: wait on a socket, receive bytes, feed them to a stream reader, and drain parsed packets. The copies differ in buffer size and close handling. They should share one helper so the tests stay consistent and short.

In the SessionOnPair test that checks a server which stops reading, the loop keeps its own PacketStreamReader, a PacketQueue and a 4096-byte buffer. On each pass it flushes the session and does a non-blocking receive on peer. On nothing it waits 10 ms, and on data it feeds the reader and drains every record, asserting the sequence numbers. The bot test harness, the fake client and the raw observer each carry their own variant of this loop. So I'm moving all of them onto a shared testing::PacketReader wrapped around the socket, and this test should use it as well.

Here the loop becomes one call to arrived.next(10ms) per pass, with the assertion applied to whatever record comes back. One thing changes: I now take at most one record per flush instead of draining the queue. That is probably fine, because the deadline loop keeps going until expected reaches sent. The ordering assertion stays exactly as strict. A close from peer now ends up inside the helper. The 5 s deadline still bounds the test either way.